When the program gets a quit signal (SIGTERM, SIGINT or SIGHUP), only the dialogs already open at that moment are cancelled. A message box or file dialog shown afterwards can leave the program hanging. This happens if the box appears while the window is still starting, or if the window's close asks a question. The quit should still end cleanly with the settings saved. Any box shown until the main window is gone should be cancelled too.

Today CloseForQuitRequest rejects every QDialog among the top-level widgets once. If the main window exists as a window, it posts WM_CLOSE and stops. Only when the main window is named but not yet made does it retry after 50 ms, and that retry ends once WM_CLOSE is posted. So a modal box that appears later is never cancelled. That could be a prompt raised while the window is still starting, or one raised by its close handler. Its nested loop then blocks the quit, and the settings are never written.

I would rather not hook each place that might show a box. It is simpler to keep re-running the whole routine every 100 ms for as long as GetMainWindow returns something. Each pass cancels dialogs and, if the window exists, posts WM_CLOSE again. It stops only when there is no main window. That assumes GetMainWindow returns null once the window is destroyed, which I still need to confirm, or the timer never stops. Posting WM_CLOSE more than once should be harmless, but the close path deserves a look for that too.

The header comment on Run needs wording that covers dialogs shown later. The program test should be reshaped so a signal sent during startup, or while a box is up, still gives exit status 0 and a settings file that starts with ';'.